When a document is read leniently (JSON with comments, JSON5, JSON Lines, or with duplicate keys), the main window has nowhere to show a lasting note about it. A status-bar note should appear for that document and go away once a different document is installed.

Today the main window puts only the busy indicator in the status bar, as a permanent widget, and it offers accessors such as editorError() and busyIndicator() for its parts. The delegate is starting to open files with relaxed reading. It is also starting to put the dialect in the subtitle, but a finding like duplicate keys needs a note that stays visible. A transient showMessage would get wiped by the next message, so I'd rather hold a dedicated QLabel, m_statusNotice, and expose it through statusNotice().

The label goes into the status bar as a normal widget with stretch, so it sits to the left and fills the space beside the busy indicator. It needs an accessible name, and its text should be selectable so users can copy key names from it. The delegate has to clear it in installDocument, so a note never carries over to the next document, including a blank one. Tests should check that the note text shows after a relaxed read, and that it is empty after a new document is installed.